On small screens, opening the explanation panel in the operation dialog makes the window taller than the screen. The dialog's buttons end up below the bottom edge, where the user cannot reach them. The dialog should stay fully on screen when the panel opens. When there isn't room for the full panel, the panel should be shorter and scroll, and the window should move up rather than hang off the edge. Large screens should behave as they do now.

Today ToggleExplanation saves the dialog's rect and grows the fixed size by a constant kPanelGrowth. It then lays explain_panel_ out below the old content at a full kPanelHeight. Nothing checks the screen, so on a short display the bottom of the dialog, buttons included, goes off-screen. I want the growth to come from the screen's available height, minus the title bar and the current client height h. The title bar height is frameGeometry().height() minus height(). I'll clamp the result between kPanelGrowth/2 and kPanelGrowth. The panel's height shrinks by the same amount, and since it is a QPlainTextEdit it scrolls on its own. The floor keeps the panel usable even when the screen has almost no room.

Shrinking alone isn't enough, because a dialog placed low on the screen still runs past the edge. So after the resize I move it on screen with the shared KeepOnScreen helper, the same one the frame uses at startup. Both the measuring and the move only make sense once the window is visible and has a screen; otherwise I keep the old constant growth. Collapsing the panel needs no change, because it restores saved_rect_. A test should pin down three cases: a short available geometry gives a shorter panel and a window inside the screen, a tall screen keeps exactly kPanelGrowth, and the growth never drops below half of kPanelGrowth.